The poll device check, which rejects device texts, knows only one-letter devices: B, D, W, X, Y for the MC makers and a leading digit for Omron. Mitsubishi names such as SM, ZR, TN or M are refused, and Omron area addresses (D, W, H, A) are refused too. Poll settings should accept every device name the maker supports. The decimal-number check should apply by that device's own number base.

Right now deviceTextRejected looks only at the first character. For MC makers it requires one of "BDWXY". For Omron it requires a digit. It then treats the rest after one character as the number, and calls it decimal for Keyence D/X/Y, Mitsubishi D, or any Omron text. So "SM100" gets rejected, and even a longer name that slipped through would be split at the wrong place. The grid code is gaining a DeviceName(text, maker) that returns the longest matching name. For Omron that is an area letter or an empty CIO name. It also gains a name-based DeviceNumberBase. I reuse both here instead of growing the letter tables, so poll agrees with the grid and with output's BlockMoveRows.

The new rule: an MC or Omron text with no name is rejected. The number part is device.mid(name->size()). It is decimal when DeviceNumberBase(*name) is 10. When there is no name for another maker, it stays unrejected as before. The device.size() < 2 check stays as it is. Tests should cover "SM1A" rejected, "SB1A" accepted, "ZR10" accepted, Omron "D100" accepted, Omron "X1" rejected, and an Omron "100" CIO channel accepted.